The sentences telling the user about a write whose commit went unanswered are declared in two headers, and the interface-language hook lives with the write code. Anyone who only needs the texts must pull in the write machinery. All these sentences and their translation hook should be reachable from one texts header.

Today this header declares only the sentences about writes kept from an earlier run and those named at Exit. Its own comment sends readers to data/UnsureWrite.h for the rest. The source file that defines the texts includes UnsureWrite.h and <functional> just to see those other declarations and the hook's std::function type. So the texts depend on the write header, when the dependency should run the other way. I am moving the declarations for the not-stored, unknown, stored-before, lost, closed-unknown, rows-missing and stored-once sentences here, along with the setter that takes a key-and-English callback. The header then includes <functional> itself, and the source file can drop both includes.

The signatures must match the existing definitions exactly, or the linker will find no definition for the declared overload. I still need to check UnsureWrite.h. It should either stop declaring these or include this header. I also need to check that every caller, including Module1::installHooks, includes the right header. A test should pin that each sentence goes through the installed hook with its key and English text. It should probably also cover what each returns when no hook is set.